The window assistant has no way to enter the infill or glazing of a single window. The step in the assistant's dialog chain that should ask for the glass is not wired to any window. Users need it so a single-window project gets its glazing data like the other steps do.

Tfmain already owns the assistant's dialogs, such as FFensterrahmen. The constructor fills FDialogs.WindowChain with lambdas that hand a TFassadenSatz to a dialog and run it through TDialogSeam::ExecModal. The chain's FassGlas slot is still empty, so the infill step has nothing behind it. The new TFassGlas dialog is meant for this step. I'll give Tfmain a persistent FFassGlas with an accessor, as Fensterrahmen has, and bind the slot to a private ShowFassGlas. It points the dialog at the record, sets lblSonder to "einzel", switches it into assistant mode with SetAssistentSchritt(true), and runs it modally.

I'll clear the record pointer after the dialog closes, so it never keeps a reference to a record that belonged to the assistant run. Doing the set-up inline in the constructor lambda would work. A named method keeps it readable and matches the header comment. The form gallery and the translation test should also build the dialog in assistant mode, so a test catches layout and translation problems in that state.